The decoder and the debayer each carry their own copy of the IUnknown and single-stream IMFTransform plumbing, and that copy is about to be shared between them. The decoder's tests do not yet check that the optional methods still report E_NOTIMPL, or that SetInputType rejects a null type or an unknown flag even when test-only is set. Cover both, so any drift in the shared plumbing fails a test instead of reaching a pipeline.

The decoder class is moving onto a common base with the debayer. Its header drops its own declarations of QueryInterface, the stream limit, count and ID methods, the stream-attribute methods, DeleteInputStream, AddInputStreams, SetOutputBounds and ProcessEvent, along with the mutex, types, attributes and pending queue. Once they live in a base, nothing in the decoder shows their behaviour any more, and only the tests guard it. DecoderNegotiationTest already checks the stream description and GetOutputStatus(nullptr) returning E_POINTER. It says nothing about the optional methods.

I add one test that calls GetInputStreamAttributes, GetOutputStreamAttributes, DeleteInputStream, AddInputStreams(1, &id), SetOutputBounds(0, 1) and ProcessEvent(0, nullptr), and expects E_NOTIMPL from each. A range-for over a braced list of the HRESULTs keeps this short, and the braced list evaluates the calls in order. A separate test for each method would only repeat itself. The test also checks that the attributes pointer is still null, so a refusal never writes an output.

SetInputTypeRefusals already shows that a test-only call does not examine the type: audio with MFT_SET_TYPE_TEST_ONLY gives S_OK. The risk in the rework is that the test-only shortcut runs before the argument checks. So I add two table rows. A null type with test-only must still give E_POINTER. Flag 2 combined with test-only must still give E_INVALIDARG. Where those checks now live, in the decoder or the shared base, still needs a look. The debayer's tests probably want the same coverage.